A line in the OQPSK recording test runs past the project's column limit, so the file fails the formatting check that the rest of the tree now meets. It needs to be brought within the limit without any change to what the test does.

The `sample` lambda in `OqpskDelaysTheQBranchByHalfASymbol` reads one 16-bit little-endian sample from the WAV bytes after the 44-byte header. It ORs the low byte with the high byte shifted left by 8 and casts the result to `std::int16_t`, all on one long line. That line is over the column limit that the other reformatted sources now follow. The other files show the same kind of cleanup: long calls and signatures get wrapped, single-statement loop bodies go onto their own lines, trailing comments get realigned, and access specifiers get indented.

I break the line where the formatter breaks it, before the `<< 8`, so the whole tree formats the same way. Rewriting the expression with temporaries or a helper would also shorten the line, but it would do more than whitespace in a test that is not supposed to change. Operator precedence is unchanged. The shift still binds tighter than `|`, so the computed value is the same and the test's assertions stay as they are. No new test is needed. I will run the existing suite and the format check to confirm the result.